While a sweep is recording, the calculated quantities are worked out again on every tick. Each tick copies every point's channels, aliases and results, even though only a few points arrived in columns of up to 10 000. A drawing of the new points also cannot tell where each quantity's values changed. Updates should touch only what the new points reach and report that position for each quantity.

Savitzky-Golay over a derived series must still come out right while its first window fills.

Today `Quantities::update` copies the first three input columns into a fresh vector before `baseColumns` fills the new points. It then assigns whole alias columns and assigns every result column back into `points.Columns`, so each tick costs the full length. I want `baseColumns` to take a span so it writes the new points in place, and the aliases to copy only from `before`. Each output column should be copied from the smaller of that definition's `st.first` and `before`, or from 0 if its size does not match. The result columns must be resized to n with NaN first, so that every formula sees columns of equal length. That is fine because a formula only reads quantities defined before it. A public accessor returning `st.first` lets a drawing redraw from there. Separately, `ColumnFormula::plan` underestimates the reach of SAVGOL whose input starts changing inside its first window. Those first points lie on the first window's polynomial, so `from` must drop to 0 there.

The session test should point `DefA` at a "Weg (m): U" name that is also matched as "Weg", and use that alias in `ABL`. The reference `set` needs the column names. For the counts 21 and 200, every first-changed value should be above 0. In the formula test, SAVGOL(ABL(S;T)) should be checked after both 15 and 120 earlier points.